When a parameterized test in our gtest suites fails, the output labels the case with a raw byte dump of its parameter struct rather than its readable name. That makes failures hard to read and hard to match to the case table. Every parameterized case should show up in failure output under the name it already carries. Separately, the structured-binding loop in the grid scroll test should bind by reference.

Each case struct in these parameterized suites (ScrollSelectionCase, MouseCase, KeyCase, CopyCase here, and many similar ones elsewhere) already has a name member. gtest has no way to print a user struct, so when an assertion inside TEST_P fails, it falls back to dumping the parameter's bytes. For structs holding CCellPos, strings and vectors, that dump is useless. gtest looks up a PrintTo overload for the type by argument-dependent lookup. So I'll define PrintTo(const T&, std::ostream*) that writes c.name, right after each struct, in the same namespace. A name generator for INSTANTIATE_TEST_SUITE_P only affects the test names, not the parameter printed on failure, so PrintTo is the fix that covers failure messages. Printing only the name is deliberate: the full contents live in the case table, and the name is enough to find the row. This has to be repeated in every test file with a case struct. In these files the functions are non-inline free functions, so each one must be the only definition for its struct type in the whole program. That needs a check where two files reuse a struct name like KeyCase in the same namespace.

While here, the loop `for (const auto [columns, lines] : {...})` copies each pair. Binding with `const auto&` avoids the copy, which compilers likely warn about. A useful check is to force a failing case and confirm the case name shows up in gtest's output.